A SIGTERM or other end signal that lands just before a sound starts is lost today. This happens when it comes after the caller's last check but before playback begins. Playback clears the pending interrupt as it starts, so the alarm's whole long sound then plays even though the program is shutting down. The wanted behaviour is that an interrupt is never lost in that gap. Once one arrives, the running sound is cut off and later sound calls return false at once with no sound. Tests that play more sounds after an interrupt in one process need a way to undo it.

Today InterruptPlayback sets gInterrupt from a signal handler or any thread, and PlayFile stores zero into it at the start of every playback. The documented idea is that an interrupt counts only for the playback running when it comes, and one that comes while nothing plays is dropped. That leaves a race. The session can end between the caller's last check and its call into PlaySoundA or PlaySoundOnDevice. The handler sets the flag, PlayFile then clears it, and a five-second alarm plays in full while the program is supposed to be shutting down.

The fix I want is to make the interrupt lasting. PlayFile stops clearing the flag. Instead it checks Interrupted() first and returns false before opening the decoder. The running playback still notices the flag within about 100 ms as before. Clearing it becomes the job of a new ResetPlaybackInterrupt that only tests call. I considered keeping the clear and narrowing the window, for example with a sequence counter compared before and after the clear. That still leaves the caller's own check-then-call gap open. A sticky flag suits a program whose only interrupter is the end signal: once that arrives, no further sound is ever wanted. The flag stays a lock-free atomic int with relaxed stores, so calling it from a signal handler is unchanged.

Because the state now lasts for the process, every test fixture that plays sounds after some other test may have interrupted needs to reset it. That means the SetUp of PlaySoundTest and PlaybackTest, each round of the interrupt benchmark, and the MainWindowScheduler tick test, since an end-signal test in that program could leave the flag set. The header comment on InterruptPlayback has to describe the new contract. The comment on gInterrupt must say it is cleared only by the reset.

An edge case matters for alarms with a forced device. PlayAlarm raises the volume and unmutes before the sound. If the sound now returns at once, the volume and the earlier mute still have to be restored, so I should check that the restore runs on that early-return path. The end-to-end SIGTERM test should start with the sink muted, confirm the override unmuted it for the sound, and confirm it is muted again afterwards.

For tests, the existing interrupt-during-sound test keeps its cut-short check. It should then call the reset instead of interrupting idle, and expect the next tone to play whole. A new test fires the handler before any playback starts. It then checks that both PlaySoundA and PlaySoundOnDevice return in under a second with zero peak on the monitor. After a reset, a tone plays again. The playback test interrupts first, then plays a five-second alarm on a muted forced sink. It expects a fast return, silence, the volume from before, and the mute kept.